The station's name "Vormel-Q" and the font substitution (MS Sans Serif → Liberation Sans) are each set in two places: the start-up routine and the window code. When one copy changes, the title bar, the message boxes and the font can drift apart. Each should be defined once and shared.

Today runStation keeps its own local title string. It uses that string for the application name and for the critical box it shows when start-up fails. It also calls QFont::insertSubstitution itself. The window file has its own kTitle in an anonymous namespace for the window title and its message boxes. The frmPeso constructor repeats the same substitution. So two copies of the name and of the font setup can diverge. A test that builds frmPeso also only gets the right font because the constructor has this process-wide side effect.

I'll put kStationTitle as an inline constant in the window's header, so both files share one definition. The substitution moves into a free function, useLayoutFont, which runStation calls once before loading the Spanish translations. I prefer this to leaving it in the constructor, because it is a global setting and belongs at start-up. The <QFont> include is no longer needed in this file. The window test setup should call useLayoutFont before building the form so its layout and rendering match the real program. It should also probably check that the window title still reads the shared name.